When the operator confirms Program, the dialog gives no sign of what it is doing during the two long reads of the chip. Before the first entry it reads the chip's whole image, and after a completed run it reads the chip back to verify it. During both reads the window thread is busy and the status line shows stale text. After the run, the place of the closed outcome box can stay unpainted while the chip is read. The status line should name each read before it starts, and end on the run's outcome. A run that stops early should never claim to be verifying.

Today the Program handler repaints after the confirmation. It then begins the production job, calls m_engine.program_file() and then job.AfterRun(false), all on the window thread. The screen test checks a fixed order of paints: the confirmation box, a full-dialog paint, one status paint per "Programming entry i of n...", "Programming done", the "OTP successful.." box, a dialog paint and the final outcome. Nothing is painted before the first entry. The engine reads the whole image first, which by the test's measure is at least 512 requests. Nothing is painted for the verification read inside AfterRun either, so the operator sees a frozen line twice.

My plan is for the dialog to drive these texts itself around the job rather than have the engine print them. The engine already owns the per-entry progress and the outcome text, but the verification read belongs to the job, not the engine. The "show a status text and paint it now" step is the same for both reads. I keep the run synchronous on the window thread, because the existing test relies on keys waiting until the command is over. Moving the run to a worker thread would change far more than this needs.

The edge cases decide when each text appears. A file that is refused before the engine says anything must leave the status line as it was, text and visibility both. Only a run that went through its list should be verified, and that means both Success and BitsFailed. A run that stopped because the chip stopped answering must end on its own error, with no "Verifying the chip..." anywhere. For a completed run, I capture the outcome text before showing the verifying text and put it back afterwards. Then the line ends on "OTP STATUS: Successfully programmed." and not on the verifying message.

The test needs to check more than the order of paints. It has to show that each text was on the screen before the read it names. I give ScreenLog an optional chip and record the chip's TotalRequests() with every entry, so each paint carries a request count. RequestsAt looks up an entry and fails loudly if that entry never appeared. With that, the test pins four things. "Reading the chip..." is painted before any request of the command. The first entry comes at least 512 requests later. "Verifying the chip..." is painted at the same request count as the outcome box, so nothing was read between the box and the text. The final outcome comes at least 512 requests after the verifying text.

A second test goes through the endings that differ. Stuck bits give BitsFailed, which still verifies and ends with "Some bits were not programmed correctly." An unplug-after fault placed 100 requests into the run lands inside the image read. One placed 800 requests in lands inside the list. Both of those must end with "The chip does not answer register requests. OTP Stopped." and must not show the verifying text. "Reading the chip..." should appear in every case. Each case resets the dialog, adds a fresh chip and checks the final status text and that the line is visible.

Elsewhere, the two repaint() calls in the handler probably become a paint of whatever is pending, so the status label and the dialog are painted consistently. The record test for the run's duration sits near this work, and its expectation that the recorded duration leaves out the time the outcome box is open still needs checking against where the job times the run.